A keyed case recalculation copies the whole Mvars record as a "before" snapshot and copies the changed byte ranges into the memo afterwards. Nothing tells us how much data these copies move. We want each copy to be counted with its size, so the cost of memoising recalculations can be measured.

Today recalcCaseKeyed assigns Mvars into *m.before, which is a full-record copy, before it calls RecalcCase. Then keepChanges goes over the ranges that differ from the snapshot. For each one it records {at, end} in m.changed and appends the bytes from bytesOf(after) + at up to end to m.changedBytes. Neither place reports how many bytes it moves, so we cannot see whether the snapshot-and-diff approach pays off. The plan is to call a counting hook, CountCaseRecordCopy, right at the two copy sites. That function probably lives in another file, and its declaration still needs to be reachable here.

At the snapshot I pass sizeof Mvars. In keepChanges I pass end - at, placed after the insert so that it covers both the branch that extends an earlier range and the branch that pushes a new range. The snapshot is counted on every call, whether or not anything changed. A test should recalculate a case, then check that the total equals sizeof Mvars plus the sum of the changed range lengths.